A reply read is bounded only per wait, never as a whole. A host that sends its reply a few bytes at a time, each gap shorter than the wait, keeps the caller blocked for as long as it likes. That holds for the length header, which should count as "no server" once the exchange time-out has passed, and for the body, which may run far beyond the body wait. This applies to plain, shift-ciphered and DES replies, direct or through the local gateway. Both the header and the body need a bound on the total time, so a slow-dripping host cannot hang a transaction.

Today `readReply` reads the header with `receiveExact` and `timeoutMs`, then reads the body with a per-wait bound of `kBodyWaitMs`, doubled when `shape.clientGateway` is set. The DES path in `readEnciphered` gives `receiveEnciphered` a single `waitMs` (doubled for the gateway) and uses it for both header and payload. Inside `receiveExact`, each `pollFor` gets the full `waitMs` again after every partial read. So the bound applies to one silence, not to the read as a whole. That is the cause: a host that trickles bytes resets the clock each time.

I want `receiveExact` to take an absolute deadline next to its per-wait bound, and to poll until whichever of the two comes first. A deadline that has passed then ends the read as a time-out, the same as a wait that ran out. I could instead shrink `waitMs` in the callers, but that still bounds only one wait and never the total. I could also loop in each caller and track elapsed time there, but that repeats the same logic in three places. A defaulted deadline of "never" leaves every other caller working as before. The body time also becomes a field on `ReplyShape`, so a test can shorten the total while each wait keeps its full length. The 100-second figure becomes one shared constant, which the direct exchange can reuse.

For the header, the deadline is now plus `timeoutMs`. On the DES path that is applied inside `receiveEnciphered` from its `waitMs`. The body deadline starts when the body read starts, not when the request was sent, and it is doubled for the gateway just like the waits. `receiveEnciphered` needs an extra argument for the payload time. The direct exchange should get the same header and body bounds. A header cut short should still come back as `VX_NO_SERVER`, and a body cut short as the short-reply value 4, with the buffer left untouched.

Tests should use a scripted host that drips the reply. A header whose gaps are each under the time-out but add up to more than it must give `VX_NO_SERVER`, an empty reply, and a host that has not sent everything. This should be checked for plain replies and for a DES header with only its last bytes dripped. A body dripped past a shortened body time must return 4 on both the plain and DES paths. A body sent whole in time must still be read normally.